A TERM that arrives while a usbnic link refresh has the link switched off, during the pause after the switch-off, should end the refresh and the query. It must not leave the link off when the refresh found it on. That is a change to the BMC's state that the run never undoes. The link should be switched on again, with the BMC still given its pause within the undo budget. There should be no wait for the host's interface, and nothing else should go to the BMC after the stop. This needs a test that pins the behaviour down.

Today `refreshUsbnicChannel` calls `forceDisableInterface`, sleeps `kLinkOffPause`, and then goes straight on to `forceEnableInterface`, which waits for the host's interface and may move the query to a new address. Nothing checks for a stop between the pause and the re-enable. A TERM in that window probably makes the later steps bail out or get cut short, and the link stays off even though the query found it on.

My plan is to check `RedfishStopping` right after the pause. If a stop is requested, I undo only the switch-off. I pause with `kp::pause_while_undoing(kLinkOffPause)`, which probably caps the pause at the undo budget. Then I set the usbnic state on under `KPXUsbnicIPMIHelper::Undoing` and call `leaveLinkAsItIs`, so the object that first switched the link on still switches it off when it goes. Running `forceEnableInterface` as usual would be wrong here. It would start new work after a stop, wait on the host network, log "USBNIC Connection enabled" and possibly follow a new address. If the link is not a `KPXImplUsbnicInterface`, the cast fails, nothing is done and the refresh just returns.

The test starts with the NIC on and scripts the UpdateService GET to close without an answer, which forces a refresh. A sleep hook requests SIGTERM at the first sleep that sees the NIC off, and it records how many BMC requests have gone out at that moment. The test then pins down the following:
- the query returns false and the stop is latched;
- the NIC ends up on;
- exactly one "Refreshing the usbnic channel connection." and no "USBNIC Connection enabled" are logged;
- the GET count is 3;
- exactly five requests follow the stop, and each begins with `kSetRequests`;
- the host network saw no waits;
- the last sleep equals `kp::kUndoPauseBudget`.

The test needs `<algorithm>` for `std::equal`, `<csignal>` for SIGTERM and "stop_latch.h" for the stop calls. The fixture also has to reset the stop latch between tests, because the test leaves a stop requested. That still needs a look.